The high-score dialog has to cope with score tables exactly as the score file stores them. A stored table can be empty, with an unset limit, or it can hold more than ten entries because its stored limit is above ten. In both cases the dialog should still show exactly ten rows. An empty table should get ten default entries, once only, even if it is filled again. A long table should keep all its entries, get nothing added, and show its best ten. I want a test that pins this down.

The existing test, AShortTableFillsItsOtherRowsWithDashes, covers a short table whose spare rows show dashes. It does not cover the two shapes the score file can hand over. The first is an empty table whose max entries is -1. The second is a descending table with a limit of 30 holding 25 entries. FillTable probably pads or seeds a table based on its count and its limit. So I need to check how it behaves when the limit is negative, which could mean default seeding never happens or happens on every call. I also need to check the case where the count is already above ten, which could add entries or index past the ten label rows. If the test exposes either problem, FillTable has to be corrected, and I still need to look at that.

The test puts both tables into HighScoreManager's table map under "timed" and "blitz" and opens DIALOG_HIGHSCORES. It calls FillTable(GameMode::kTimed) twice. After that the empty table should have exactly 10 entries, which catches double seeding, and row 0 should read 10000 in the score column. It then fills kBlitz. The long table should still hold 25 entries, meaning no defaults were added and nothing was trimmed. Because the table is descending, row 0's name should be P25. Row 9's score should be 1600, the tenth best (16 × 100), which shows the dialog displays the top ten rather than the first ten stored.